The GUI test harness finds modal dialogs and message boxes by polling for the active modal widget every 10 ms. Each handled modal therefore waits for a poll tick, and the harness depends on which window Qt reports as the active modal. It also needs a separate driver object, created and torn down around every test and reached through an accessor. I want the test base class to handle modal widgets as soon as they are shown. Tests should queue their actions directly on it. The existing guarantees must hold: actions run in order, a stray modal is closed after 5 s and fails the test, and an unused action fails it too.

Today `ModalDriver` runs a `QTimer` every 10 ms. Each tick it reads `QApplication::activeModalWidget()` and keeps a `busy_` list of modals already given an action. It restarts `topSince_` whenever the top widget changes and closes whatever has stayed on top for more than 5 s. An action only starts on a timer tick. It also needs Qt to report the new widget as the active modal, and that depends on window activation. The bookkeeping exists only because the driver has to work out, after the fact, which modal is new: `busy_`, `top_`, the elapsed timer, and restarting the timer before the action runs so it can fire again inside the nested loop.

Qt already tells us the moment a modal appears. I plan to make `GuiTest` an application-wide event filter, installed in its constructor. It reacts to `QEvent::Show` on a widget that is a window and modal. If an action is waiting, I take it off the queue immediately and run it through `QTimer::singleShot(0, …)`. That way it runs inside the modal's own event loop, after the show has finished, not inside the filter call. If no action is waiting, a 5 s single-shot closes the modal, warns and counts a stray, but only if the widget still exists and is visible. Both lambdas hold a `QPointer`, so a modal destroyed in the meantime is skipped. Nested modals need nothing special: a dialog's action can queue the next action with `then()` and then open a message box, whose Show picks that action up. No busy list is needed, because each Show takes at most one action.

Since `GuiTest` outlives individual tests, `init()` has to clear `actions_` and reset `strays_`. `cleanup()` then checks both directly. `closeModal` becomes a free function with the old rule that a `QDialog` is rejected and anything else is closed. The `Action` alias becomes `ModalAction`. `acceptMessage`, `fillSearch` and every `modals().then(...)` call site move to the new names, and the header drops `QElapsedTimer` and `<memory>`. Some test bodies probably relied on the dialog being active. For example, comparing `QApplication::focusWidget()` or sending an input-method event may need to become `modal->focusWidget()` and a direct `insert`.

The existing suites should keep passing unchanged in meaning. I also want a case that exercises the "no modal" path. Details with nothing selected should show exactly one plain message. Details with an empty list should show none, and the empty action queue together with a zero stray count at cleanup confirms it.